The exercise-form tests (Zápisy, T účty, Změny v rozvaze) still lean on process-wide state. For example, frmZapisy::registruj() has to be called before each test, and a form is wired to its window through a bare testsupport::TestOkno member. The test also loads, shows and links the form by hand, setting okno_.formular and calling form_->show(). Task lookup goes through a global catalogue. All of this should move onto per-test services built over the test's own program folder. Forms should then open, restart and close the same way the real window does, so each test is isolated and exercises the real start-up path.

Today each test's init() calls frmZapisy::registruj() to put the form into some process-wide registry. It keeps a value member testsupport::TestOkno okno_ and resets okno_.zavrenaCviceni to 0 by hand. otevri() then calls frmZapisy::nacti(&okno_, ...) itself, assigns okno_.formular = form_, and calls form_->show(). Restarting goes straight to form_->restart(). stejnaStranaSeOdmitne calls modDeklarace::spustBeh with only the launch description, so the task file is found through something global and not through the test's ProgramFolder. The test thus assembles by hand what the real window does when it starts an exercise, and it depends on global setup that can leak between tests.

The project is moving toward an explicit services object passed into windows; the sibling tests show frmZaklad now built from a services value, and exit codes collected from it. For these tests I want a testsupport::SluzbyTestu built over the test's folder, and a TestOkno constructed from its sluzby. The window can then launch an exercise itself via okno_->spust(beh), returning the created form, which I downcast to frmZapisy. That removes the registration call, the manual formular assignment and the manual show(). Restart then goes through okno_->rizeni().restart(), the same control path the window uses, rather than poking the form. spustBeh gets folder_->katalog() so the catalogue is the test folder's own.

Because TestOkno now needs services at construction, it can't remain a plain member; both become std::unique_ptr created in init() after folder_, and zavrenaCviceni starts fresh with each new window instead of being zeroed. Ordering matters in cleanup(). The form is still deleted first, then modals and messages. After that okno_ is reset before sluzby_, and sluzby_ before folder_, so nothing outlives what it references. Every okno_.zavrenaCviceni read becomes okno_->zavrenaCviceni.

One thing to check: otevri() still calls resize(1024, 700) after spust has already shown the form. Then it waits with qWaitForWindowActive, which should still hold as long as spust shows and activates the form. If spust doesn't show it, the wait would fail, so I need to confirm what spust does. The static_cast assumes spust returns the Zápisy form for a Zapisy run; QVERIFY(form_) still guards a null result.

The same conversion applies to the T účty and Změny v rozvaze tests. In T účty, closing in uklid should go through okno_->rizeni().ukonci() instead of form_->zavri(), but only while zavrenaCviceni is 0. In the Změny v rozvaze test, zkouseniNulujePocitadla should restart through the control interface.

The tests should keep pinning down the same behaviour through the new path. After a full practice run that is not repeated, and after a finished test, exactly one exercise is closed (zavrenaCviceni == 1). A restart resets the question number to 1 and clears the journal list, and the amount field goes back to its starting value. A task whose question writes both changes on the MD side is refused for Zápisy with the exact line-16 message, yet runs as T accounts when looked up through the folder's catalogue.